The group chat limit unit test does more than test the limiter. It also drives the whole command-3 path through the command singleton and its outbound queue, using its own copy of the helper that pulls and frees a reply. The command-level tests belong with the other command and reply tests, which already have helpers for pulling replies. The limiter's window and odd-timestamp cases are also written as three near-identical tests. I want the limiter file to test only the limiter, with its timestamp cases in one compact form, and command 3 tested next to the other commands.

Today the limiter test file includes the command header and the JSON text header and pulls in cstdlib for `std::free`, all to support `RunCommand3`. That helper builds a `{"cmd":3,...}` request, hands it to `ImAdapterCmd::Instance().ProcessRecvMsg`, takes the next outbound text with a two-second wait, parses it, and frees the buffer. The three `CheckIsExceedSendingLimit` tests built on it are about request parsing and reply shape: a non-object param gets result -1 with "param is not correct!", entries inherit the previous group and limit, a numeric stamp refuses every entry and is not echoed, an empty list becomes null, and a non-array list is left out. None of that is the limiter's business. The file that already exercises commands and replies has `Pull`, `Process` and `PullJson`, so command 3 should live there and reuse them.

After the move, `RunCommand3` in that file reduces to `Process` followed by `PullJson`. One difference is worth noting. The old helper quietly returned an empty value when no reply came or parsing failed. `PullJson` expects the parse to succeed, so a missing reply will probably now show up as its own failure rather than only through the later field checks. I consider that stricter behaviour an improvement. The test bodies themselves can move over unchanged. While I am in `Pull`, I will hold the taken buffer in a `unique_ptr` with `std::free` as the deleter, so the copy-then-free step cannot leak. That means adding `<memory>` there.

Once the command tests leave, the limiter file no longer needs cstdlib, `ImAdapterCmd.h` or `JsonText.h`. Its three remaining timestamp tests share one shape: a fresh `ImAdapterGroupChatLimit`, group "g", flow count 3, a run of stamps each allowed or refused, then `QueuedCount`. I will turn them into one table. Each step is a string whose first character marks the outcome, "+" for allowed and "-" for refused, and the rest is the stamp passed to `CheckIsExceedLimit`. Each row also records the expected queued count. A separate struct field per step would be noisier, and the prefix reads directly as a timeline.

Getting the edge cases right matters here. In the window row, five stamps at 100000 are allowed and 160000 is refused, because exactly 60000 ms old still counts. Then 160001 is allowed with one stamp left. In the unparsable row, "abc", a number that is too long, a single blank and a lone "-" are all refused once the group holds 1000. "  2000xyz" is then allowed, leaving two stamps. The old test checked for one stamp before that last call, but the final count of two covers both facts. The lone "-" case is written "--", and the stamp "-9223372036854775808" is written with a leading "+". Since the test takes `substr(1)`, only the first character is ever read as the marker. The extreme row expects the minimum and maximum 64-bit stamps both to be allowed, leaving one stamp, so there is no overflow in the age computation.

One behavioural nuance comes from the table form. The old tests used `ASSERT_TRUE` for setup steps. With the table, every step is an `EXPECT_EQ` streamed with the row name and the step, so a failure keeps going and says which row and stamp broke. I accept that. The existing test of the five/ten limit by flow count stays as it is.

Elsewhere, the same tidying applies. The exports test drops its local pull, parse and dispatch helpers and the routing half of its startup test, since routing is the service test's job. The service test inlines its one-use `CommandThreeReply`. The `Replies` result test leaves the command file. The limiter table and the moved command-3 tests together should keep every assertion that exists today, apart from the intermediate queue count that the final count replaces.